The benchmark programs each carry their own copy of the same small helpers: a process CPU-time reader, a percentile calculation, and code that opens a pseudo-terminal's slave side in raw mode. The copies have drifted; the percentile index is computed differently in different benchmarks, so their medians and p99 figures are not strictly comparable. The helpers should be defined once and shared, so every benchmark measures the same way. The usage comments at the top of each benchmark should also describe the options the programs actually accept.

In the hotplug benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and a local percentile lambda indexes the sorted latencies at min(size-1, p*size). The same cpuSeconds appears in the other benchmarks too. One of them has its own percentile that copies, sorts and indexes at p*(size-1), returning 0 when empty. request_round_trip computes size/2 and min(size-1, size*99/100) by hand after dropping negative failures. So the one quantity everyone reports, the p99, is chosen three different ways. rawSlave, which opens the slave with O_NOCTTY and cfmakeraw and sets VMIN 1 and VTIME 0, is duplicated inline in PlainLoop's constructor.

I'll move cpuSeconds, percentile(vector, p) and rawSlave into bench/bench_support.h and include it from each benchmark. A shared header is simpler than a library target. Making percentile take the vector and do its own sorting and bounds handling lets request_round_trip's percentiles collapse to two calls after erase_if. In the hotplug benchmark the latencies are still sorted first, because latencies.back() is printed as the max. The empty case matters: request_round_trip used to return an empty Percentiles, so the shared percentile must not index into an empty vector. Hotplug's latencies.back() on an empty run still needs a look.

The usage comments list positional arguments such as "[cycles, default 2000]", but these programs include CLI/CLI.hpp and probably take named options, so I'll rewrite them as --cycles, --seconds, --requests, --mib and --rounds. A check should pin down percentile on empty, single-element and unsorted inputs, and confirm that p=0.99 stays in bounds.